PCM recordings can only be saved as WAV files today. Users want to be able to choose FLAC for PCM tracks in the settings, and the saved track files should carry the matching extension. DSD recordings still save as .dsf.

At the moment RunFileSave picks the extension inline from request.recType. RecTypeDsd gives "dsf" and RecTypePcm always gives "wav". Any other type makes it return 0 without writing anything. Once the framework can write FLAC, that hardcoded "wav" is wrong, so FileSaveRequest needs to carry the chosen PCM format, defaulting to WAV so existing callers keep their behaviour. I'm pulling the extension choice out into a free function, TrackFileExtension(recType, pcmFileFormat), and declaring it in the header. That lets tests and any other caller ask for the extension without running a whole save. An empty result keeps meaning "write nothing", so RunFileSave just tests isEmpty().

Several other things have to change alongside this. The settings manager stores and persists the format. The settings dialog gets a format combo that is greyed out in DSD mode. The controller gains SetPcmFileFormat. Whoever builds the request probably needs to fill in pcmFileFormat from the settings; I still need to check that. Tests should pin down that DSD gives "dsf" whatever the PCM format is, that PCM gives "wav" or "flac" as chosen, and that an unknown recType gives an empty string and no save.